Opening a DXF and previewing it still draw points, lines, circles, arcs and polylines through two separate pieces of code. Each has its own handling of negative extrusion (mirroring about the Y axis), bulged polyline segments, and deciding when an arc is really a circle or too small to keep. The two can drift apart, so the preview may show a drawing that differs from what the open produces. Both should derive these plain entities from one place, so the preview matches the open exactly, while the open's current results and refusal behaviour stay as they are.

Today `BuildEntity` switches on the entity kind and builds everything itself. A point goes through `MakeDot`. A line goes to the sink's `AddLine`. A circle negates its centre x when `v[3] < 0`. An arc goes through `BuildArc`, which takes the angles from `ArcAnglesOf`, calls `MakeArcByAngles`, and then runs `MirrorArcAboutY` on the result, or negates `circle.cx`, when `v[5] < 0`. Polylines go through `BuildPolyline`, which negates a copy of each x when the extrusion z is `<= 0` and hands bulged segments to `AddBulgeSegment`, which computes the centre in place. The preview reader carries its own version of all of this, with its own arc thresholds and its own `MirrorArcX`. That duplication is the root of the risk.

I don't want the preview to call the import's builders directly. It fills its own model lists, can be stopped, and should not depend on the JQ model types. Instead the plain kinds (points, lines, circles, arcs, polylines) should be interpreted once in a shared routine that reports primitives to a sink: a point, a line, a circle, an arc by angles, an arc by centre and end points, and "left out". Each side then turns those primitives into its own elements. On the import side that sink wraps the existing factories `MakeDot`, `MakeLine`, `MakeCircle`, `MakeArcByAngles` and `MakeArcByPoints`, so the tolerances stay the import's. The preview gets its own sink over its model. Ellipses and splines stay where they are, because each side deliberately handles them differently.

The refusal policy must survive unchanged. A circle that `MakeCircle` rejects, or an arc where `MakeArcByAngles` gives `kNothing`, sets `built.refused`, and `BuildDxfElements` then erases back to `firstElement`. A line or polyline side too small to draw is simply dropped, as the old `AddLine` path dropped it. A bulged segment whose centre leaves usable range used to refuse the whole polyline. The shared reader should report that as "left out", and the import sink maps it to refusal. I need to check that the shared reader still makes a zero bulge a straight line. It should also do nothing for a closed polyline with no vertices. Its mirroring should give the same counter-clockwise arc as `MirrorArcAboutY`, whether it mirrors the arc afterwards or feeds already-mirrored geometry to the sink. Finally, it must keep the old asymmetry: negating x for polylines when z is `<= 0`, but using `> 0` for the bulge side.

`AddBulgeSegment` stays in this file for its remaining callers. Its centre and endpoint computation moves to the shared `BulgeArcOf`, so the bulge maths lives in exactly one place. `BuildArc`, `BuildPolyline` and `MirrorArcAboutY` then have no users and go. On the preview side, `MirrorArcX`, `FineAngle`, the `Vertex` struct and the mirrored-arc test go too. I'll also rewrap a few lines that only need reformatting.

One behaviour change is worth noting. The preview used to skip points entirely, and through the shared path it will now probably receive them. That seems right, since the open makes dots for them. The preview's own arc thresholds also give way to whatever its new sink applies, which still needs a look.

Tests should pin down, for each plain kind with positive and negative extrusion, that the import produces the same elements as before. That means mirrored arcs keep counter-clockwise angles with `a2 > a1`, and a full-turn arc becomes a circle. Refused circles and arcs, and polylines with an unreachable bulge centre, must leave no elements behind. Degenerate lines must be dropped without refusing the entity. A preview of the same entities should yield matching geometry.